The mvhost runner never checks whether anything it prints to standard output actually arrived. If output is piped into a reader that quits early, the process can be killed by SIGPIPE partway through a run, before the files the run writes are finished. A full disk or a closed standard output (mvhost >&-) goes unnoticed, and the exit code is still 0. Every mode that prints (help, run, tools, dat dump) should notice a failed write to standard output and report it on stderr with a nonzero exit. A run should still write its files. A terminal should keep seeing output as it is produced.

Right now `main` prints through three paths. Help goes out with `std::fputs` to stdout. `listTools` uses `std::printf`. The run and dat dump modes pass or write to `std::cout`. None of these look at a result. Every mode returns its code straight out of `main`, and C stdio flushes at exit, so a failure there vanishes. SIGPIPE keeps its default action, so a `head` that closes the pipe ends the process partway, and a session that was partway through writing its output files leaves them half-done. A closed descriptor 1 is worse: the next file the run opens can take number 1, and then whatever goes to "stdout" lands in that file.

I want all standard output to go through one place that checks every write. I'll write a small `std::streambuf` subclass that holds a fixed buffer. Its `drain` calls `::write` on `STDOUT_FILENO` in a loop, retries on EINTR, and records the first errno. A zero-byte write gets EIO, since that write failed without an errno. After the first failure, later output is dropped instead of retried. That lets a run keep going and finish its files, and the error is only reported at the end. I could set badbit on `std::cout` and check it, but iostream state loses the errno, and `std::cout` can't easily be made to drop writes and carry on. Checking the return values of `printf` scattered across the code would leave the same gaps. The buffer can't be copied, because the stream holds a pointer to it.

Each exit path that printed then goes through a helper, `finished`. It calls `finish()`, which drains what is left and returns the stored errno. If there is an error, it prints "mvhost: cannot write standard output: ..." to stderr with `strerror`. It turns an exit code of 0 into 1 and leaves a failure code from the mode alone. In `main` I set SIGPIPE to SIG_IGN so that a broken pipe becomes EPIPE from `write`. When stdout is a tty, I set `unitbuf` on the stream, so each insertion is flushed and a terminal sees lines as they are made instead of in 64 KiB blocks.

For the closed-descriptor case I'll check fds 0 through 2 with `fcntl(F_GETFD)`. I act only on EBADF, then open /dev/null, with stderr write-only and stdin and stdout read-only. A read-only stdout makes our writes fail with EBADF as they would on a closed descriptor, so the error is still reported, and no output file the run creates can take fd 1. Normally `open` returns the lowest free number, which is the fd itself. The `dup2` branch covers the case where it doesn't.

For the rest, `listTools` takes an `std::ostream&`, and its `printf` column formatting becomes a `row` helper built on `setw` and `left`. The widths 9, 5 and 6 stay the same, so the table looks as it did. In the run branch, the local `out` string shadows the new stream, so I rename it `outDir`. `runSessionFile` now gets the checked stream in place of `std::cout`. The usage text, stderr and the early `usage()` returns stay as they are. I should check whether anything inside the run still writes to `std::cout` or stdout directly, because that would skip the check.

Tests should cover three cases. Piping `mvhost tools` or a session run into a reader that closes at once should leave the output files complete and exit 1 with the "cannot write standard output" message. `mvhost --help >&-` and `>/dev/full` (where that exists) should exit nonzero with the message. A normal redirect should produce the same bytes as before, table spacing included, and exit 0.